The test-data generator writes argument fixtures for the insert command, but none of them covers loading pointers from a file together with marking all pointers movable and selecting a CIC. A fixture for this combination is needed so that option parsing for these flags gets exercised.

The generator's main calls write with a path under dir and a serialized argument list. It already produces insert_options fixtures for wrong patch usage, check limits and patch order. No fixture passes --pointers, --all-movable or --cic. Those options are probably parsed by the insert command, so their parsing currently has no test coverage.

I'll add one more insert_options entry named "pointers". It combines --pointers p.txt, --all-movable, --cic=6103 and --patch p with the usual g and t.po positionals. Mixing the "=" form for --cic with the separate-value form for --pointers tests both syntaxes at once, as the check fixture already does. The test that reads this fixture probably needs a matching case in the insert options tests. That case should assert that the pointer file path, the movable flag, CIC 6103 and the patch are all set, and that the command and input file still land in the right fields.